On 32-bit ARM (armhf) with Debian 12's Mesa, the program's picture comes out black when it renders through the software OpenGL path, because llvmpipe draws no texture there. The picture should render correctly on armhf, as it already does on riscv64 and loong64.

Right now main sets LP_NUM_THREADS to 0 without overriding a user's value. Only on riscv64 and loong64 does it also set GALLIUM_DRIVER to softpipe, again without overriding. Those two need it because llvmpipe's ORC JIT crashes in removeJITDylibs when SDL destroys its OpenGL context at exit. On armhf llvmpipe fails differently: it produces a black picture with no texture. softpipe compiles nothing and draws correctly on each of these, so the same fallback fits. I extend the existing preprocessor condition with __arm__ rather than adding a second block or trying to work around the texture path in llvmpipe.

__arm__ is defined only for 32-bit ARM, so aarch64 keeps llvmpipe. The last argument to setenv stays 0, so a user's own GALLIUM_DRIVER still wins. I rewrite the comment to cover both failure modes. A test should check on armhf that the rendered image is not all black, and that aarch64 builds leave GALLIUM_DRIVER unset.